The repaint benchmarks for the image control only measure the 24-bit raw Targa file, at 25 %, fitted and at 300 %. Nothing tracks what a repaint costs when the image carries soft alpha and has to be blended over the pane, and there is no plain 100 % repaint case either. We want repaint timings at 100 % for the 24-bit file, and at 100 %, fitted and 300 % for the 32-bit file with alpha, so that slowdowns in the blending path show up. The header comment should describe the new cases.

Repaint always picks "24bit_raw" through TheImages().Named. It opens that file in the shared form if the form's CurrentFileName or NaturalWidth doesn't match, triggers the zoom action it is given, and then times the paint. Because the image name is fixed, every repaint case measures an opaque image. The alpha path, where soft alpha is blended over the pane, is never exercised, even though it is probably the more expensive paint. A regression there would go unnoticed.

The smallest fix is to let Repaint take the image name, defaulting to "24bit_raw" so the existing captures keep their exact behaviour. BENCHMARK_CAPTURE passes extra arguments straight through, so the alpha cases just add "32bit_rle" after the zoom lambda. That's simpler than writing a second function. It also keeps the reopen-on-mismatch logic shared, which matters because the form is a singleton: when the alpha cases run after the 24-bit ones, the CurrentFileName check reopens the right file instead of timing the wrong one. The NaturalWidth check against kImageWidth assumes the 32-bit file is also 4000 wide. I should confirm that, because otherwise the form would reopen the file on every call. Since the parameter is a std::string, the file needs an explicit include of <string> rather than relying on it coming in indirectly.

I'll add a plain zoom100 case for the 24-bit file. That gives a baseline to compare zoom100_alpha against, so the blend cost is visible on its own without scaling mixed in. Then fit_alpha and zoom300_alpha match the existing fitted and 300 % cases. Each case needs a distinct capture name so the reports don't collide. I still need to check that "32bit_rle" is an entry in the bench image set, because Named presumably fails on an unknown name.

The header comment lists what Repaint covers, so it should also mention 100 % and the fitted 32-bit case with its alpha blending. Whoever runs these should see that the alpha cases report in milliseconds like the others, and that the existing capture names and results stay unchanged.